The status bar shows report lines from the application, such as saves, exports, recoveries and the HRTF state, but only for a while. Long lines get cut off with an ellipsis. A later fly-by text from a menu can replace a line before the user has read it. Once a line is gone there is no way to get it back. The user should be able to click the message area of the status bar and open a window that lists the recent report lines in full, newest first, each with the time it arrived. Menu fly-by texts should not appear in that list.

Today StatusPanes is a plain class that holds the bar's panes. Its ShowMessage elides a line to the width of the message area, and the bar's tool tip holds the full text. CMainFrame routes the app's status sink straight into ShowMessage with kStatusLineMs. The bar's messageChanged also carries Qt's own fly-by texts, so nothing distinguishes a reported line from a hover hint, and nothing keeps either. The tool tip only helps while the line is still showing.

I'll add ShowStatusLine for reports. It stamps the line with the current time as HH:mm:ss, pushes it into a deque capped at kKeptLines (50), and then shows it as ShowMessage would. The frame's status sink calls this instead, which leaves fly-by texts unkept without touching messageChanged. I considered keeping lines from messageChanged, but it can't tell reports from hints. For the click I need an event filter, so StatusPanes becomes a QObject. I install the filter on the bar and on the idle pane, because the message area belongs to the bar while a line shows and to pane 0 otherwise. On the bar, a press counts only if its x falls within MessageWidth plus a small margin, so clicks on the format, duration or size panes still reach them. Mouse tracking lets the area read as a link once something is kept.

OpenMessages creates the window once, as a QDialog named "messagesWindow" and parented to the bar's window. It holds a read-only, wrapping QPlainTextEdit and a Close button, and has WA_DeleteOnClose set. A QPointer tracks it, so it becomes null after the window closes. Later calls refill the text and raise the window. A line that arrives while the window is open refreshes the text too. When nothing is kept, OpenMessages returns null and the press is not swallowed. The destructor removes the filter from the bar.

The test should click before any report and find no dialog. It should then report two long lines, show a fly-by text, click again, and expect a visible dialog with exactly two lines, newest first, each ending with its full text.